Output files are built under a temporary name and renamed into place once complete, but two cases break the promise that an older file stays whole and unchanged in kind. When a file is bind-mounted over the output's name, as containers do for single files, the output is written straight into it, so a failed write leaves it half-written. And the replacement file keeps only the older file's mode, owner and group, while its access list and extended attributes are lost. Both should carry over, and a mounted output should receive content only once that content is complete.

Today the header of these tests promises that an output is written under a temporary name and renamed over the older file only when complete, keeping the older file's permissions and, where allowed, its owner and group. A mount point is the exception. No rename can replace a file mounted over the name, so the current test, AFileMountedOverTheOutputIsWrittenInPlace, accepts that the bytes go straight into the mounted file. If the write fails partway, the mounted file is left truncated or partial. That is the same kind of damage the rename scheme exists to prevent, and it now happens in the very setups (containers) where single-file mounts are common.

I want the mounted case to follow the same rule as every other output. The complete output is built first in a temporary file, and only at close is it copied into the mounted file. That keeps the mounted file's inode, mode and owner, because it is the same file. The temporary file normally sits beside the output. If the output's folder cannot take a new file, it goes in the system's folder for temporary files, which the test steers with TMPDIR. I prefer this to keeping in-place writes with some rollback, because the copy happens only after everything else has succeeded. When the content is incomplete, the mounted file is simply never touched.

The test should pin down four combinations: complete versus a write that fails under a 25000-byte file-size limit, each with an ordinary work folder and with one owned by root at 0555, run as user 2002. Before close, the older file must still read "older". The count of files in tmp tells where the temporary went: 0 when it sits beside the output, 1 when the folder is locked. The failing cases must return status_short_write and report "cannot write: File too large". In every case the source inode, mode and root ownership must survive, and no stray file may remain in work, source or tmp. Because the test now uses runner, the user constants have to move above it. The mounting itself belongs in a shared BindMount helper so the converter tests can reuse it.

The second gap is the access list and extended attributes. A fresh temporary file gets neither, so a user named in the older file's list loses access after a rewrite. The older file also had a user attribute that should be kept. I plan to copy both onto the new file before the rename.

One subtlety matters here. With an access list present, the mode's group bits show the mask, not the owning group's permission. The older 0640 file with user 4242 granted rw therefore reports 0660. If setting attributes is refused, copying that mode blindly would hand the owning group write access it never had. So the fallback must use the group entry's own bits, and the result must stay 0640.

To test the refusal, I install a seccomp filter in the child that makes fsetxattr fail with EPERM. It uses x86-64 system call numbers, which I note in the helper. The test checks the getfacl output, that user 4242 can or cannot open the file read-write, that a group member can read but not write, and that the user.origin attribute is "lab" or absent. The open_as helper goes in the shared testing header.